The fuzz tests carry their own copy of a helper that sets an environment variable for one input and restores it afterwards. They also write files and switch the current folder by hand, and the numera fuzzer restores the folder only on its normal return. The fuzzers should use the test suite's shared helpers instead, so there is one implementation to maintain.

The fuzz header defines VariavelDoFuzz. It saves the old value through std::getenv, calls setenv, and in its destructor either puts the old value back or calls unsetenv. That duplicates what the shared test helpers in ../apoio.h are meant to provide. Calling setenv and unsetenv directly also ties it to POSIX. I am dropping the class and the cstdlib include and including ../apoio.h instead. The shared Variavel takes its value as a string, so each caller passes raiz.string() or pasta.string() rather than a path.

The same cleanup applies to the fuzzers themselves. The raw std::ofstream writes become gravaArquivoTeste, so the fstream includes can go. In the numera fuzzer the manual current_path save and restore becomes a scoped DiretorioAtual. That puts the folder back on every exit, including an early failure, and not only at the final return. I still need to check that nothing else in the file relies on <optional> or <string> coming in through the old class. A fuzz run should confirm that SONARE_ROOT, SONARE_WINDIR and the working directory are exactly as before once each input ends.